Every step of the slice-width scroll bar rebuilds the accessible names and descriptions of several controls: the area display, the slice-width panel, both charts and the scroll bar itself. That includes working out the percentage error of the sum, and it happens even when no screen reader is running. The number displays also store a fresh description every time they paint or change text. These texts should be produced only when assistive technology asks for them. Readers must still be told when they change, and they must read exactly what they read today.

Today UpdateSliceWidthTexts does all the work eagerly. It takes the checked function button and the slice width's left text. It builds the area string from Label2 and RLArea, and the error string from the error chart's axis caption and FormatFixed of PercentErrorOfSum. It then pushes these through SetAccessibleName and a local SetAccessibleDescription helper. SBarSliceWidthChange and UpdateAccessibleTexts both call it. So a drag across the scroll bar pays for string assembly and an error computation on every value, whether or not anyone listens. TNumPanel::PaintValue and TDotMatrix::SetText do the same on their side by calling setAccessibleDescription with the shown text.

The cause is that Qt's stored name and description are static properties. To keep them current you have to write them whenever anything changes. What I want instead is for each of the five affected controls to carry a text source: a callable that answers a QAccessible::Text kind. A reader's query would go through the control's accessible interface, which is probably what the TAccessibleWidget base in accessiblewidget.h is for. The charts and TAccessibleStaticText derive from QAccessibleWidget today and would have to derive from it instead. I would install the sources once, in GiveSliceWidthTexts, right after CreateCharts. A scroll step then only has to announce that the texts changed, which TellSliceWidthTexts does with NotifyAccessibleTextsChanged for each control. I expect that notification to do nothing while no client is active, but I should check it.

I am splitting the old function into AreaText, ErrorText and SettingText, so each lambda composes only what it needs. RLArea and NLabSliceWIdth answer only for Name. RC1, RCErr and the scroll bar answer only for Description, and return an empty string otherwise, so the other kinds presumably fall back to the ordinary lookup. The composed texts keep the old form. The chart descriptions are the setting followed by the area or the error. The scroll bar's description is the area and the error joined with ", ". A null checked button still gives an empty function part. Captions that contain a "%1" of their own still pass through untouched, because QString concatenation never substitutes anything.

The displays need the same treatment. TAccessibleStaticText gains a DescribedByText option that falls back to Text() for the description, as well as for the name, when nothing else provides one. NotifyTextChanged additionally sends a DescriptionChanged event. With that, TDotMatrix::SetText and TNumPanel::PaintValue can stop calling setAccessibleDescription. The option replaces the old role parameter of the constructor, so any caller that passed a role needs a look. SetAccessibleDescription in this file then has no callers left, and I remove it.

One lifetime issue comes with the lambdas. They capture this and read members such as sum_ and functionButtons_. Those members die in TForm1's own destructor, before QWidget's destructor deletes the child controls. If a reader queried a control during that gap, the lambda would read destroyed members. So TForm1 gets an explicit destructor that clears every source first, with the declaration added to the header. SliceWidthTextControls returns the five controls as a std::array, so the notification loop and the clearing loop cannot drift apart. That in turn needs <array> in the header.

A test should check several things. After setting the slice width, the accessible interface of each of the five controls returns the same name or description the eager version produced: the RLArea name, the NLabSliceWIdth name with its displayed text, the two chart descriptions with their setting prefix, and the scroll bar's area-and-error description. The display interfaces should report their text as their description. A form should be destroyed while an accessible interface to one of its controls is still alive, with no crash. Ideally another check confirms that no text is assembled during slice-width changes while no accessibility client is active.